The command-line tool leaves no record of what happened during a task or script run. Afterwards nobody can tell which commands ran, which messages appeared, or how the run ended. Users want a `--log FILE` option, matching the desktop program, that appends each session to a file: a first line naming the program and its arguments, then commands, messages and status with times. This matters most for unattended or scripted runs. Without the option, behaviour should stay exactly as it is.

Today `RunTask` builds the `Platform` directly on the `TaskUi` it creates, so every message the tool shows goes straight to the terminal-backed UI and nothing else sees it. The session logger already wraps a `Ui` and records what passes through it. Here I put it in front of `TaskUi` only when the caller passes a log file. I hold it in a `unique_ptr` that lives in `RunTask`'s scope, so it outlives the `Tool`, and I pick the reference with a `static_cast<Ui&>`. I add `log` and `logHeader` as new parameters, with defaults in the header, so existing callers keep compiling and behave as before. The caller opens the file and builds the header; `RunTask` only uses them.

One path goes around the platform. `TaskRun::Refuse` calls `ui_.MessageBox` on the `TaskUi` directly, so a refused request would never reach the log. I change it to go through `tool_.platform.ui`, which reaches the log when one is set and is the plain `TaskUi` otherwise. The other uses of `ui_` probably stay as they are. To log status text, the logger needs window text changes. `TaskUi::CreateWindow` therefore has to forward the inner backend window's `OnTextChanged` to its `TaskWindow`, using a weak pointer so the window is not kept alive. A test should run a task with a log and check three things: the header line, a refusal message, and status text in the file. It should also check that a run with no log gives the same output as before.